When the launcher's shell open fails for any reason other than "file not found" (no association, access denied, a script the system cannot start), nothing is shown and the error flag is cleared. The scheduled command then silently never runs. Report these failures with the same "Could not run" box as the not-found case. Show it only once per command, not again on every timer tick.

Today Launcher::RunCommand compares the shell's result only against kSeErrFnf. Any other value, success or error, clears ErrorShown and returns. Only "not found" goes on to try StartCommandLine and, if that fails, reaches the failure box. So error codes like 3, 31, 0, 5 or 32 are treated as success, and the user never learns the command is broken. The shell's open returns a number above 32 on success and an error code otherwise. I'll name that bound as a constant and treat a result above it as started. Only "not found" still falls through to the command-line start, because that is the only case where the text might be a command line rather than a document. Every other failure flows into the same reporting path, so it shares the once-per-command rule through ErrorShown.

The test needs to cover codes 3, 31, 0, 5 and 32. 32 sits exactly on the bound and must count as a failure. For each code it should check that no command-line start happens. It should run the command twice and find exactly one box with the prompt "Could not run : \"x\"", with ErrorShown left true.